Counting tokens with the byte-pair merger is still slow on text that is mostly ASCII, such as English words that are not themselves tokens. Multi-byte characters can already begin merging as a single part, but every ASCII byte still begins as its own part. Each merge costs one step of the merging loop, so such words pay for many steps. The wanted outcome is fewer merge steps on such text, with token counts and token boundaries that stay exactly the same as merging from single bytes, under every merge strategy.

Today, merging starts each piece from one part per byte. The one exception is CharParts, which lets a two- or three-byte character start as a single part when no hazard token would join it partly to its neighbours. A character's hazards are grouped with two 64-bit masks that record which bytes just before and just after it, by their low six bits, a hazard needs there. That lets most positions rule all the hazards out with two bit tests. The hazard storage (Hazard, HazardGroup, hazard_free) is private to CharParts.

For ASCII-heavy words, the same idea applies to pairs of bytes. Take a two-byte token "ab" of rank R at p[i, i+2). Merging from bytes forms it before a or b joins anything else under three conditions. First, the pair before it ranks above R. Second, the pair after it ranks at or above R, because ties resolve leftmost, so the same token further right merges later. Third, no longer token of rank R or below that ends with a, starts with b, or holds "ab" lies over the text there. When all three hold, starting "ab" whole gives the same merges minus its own. I expect this to remove roughly a third of the merges in words that are not tokens, which is the loop work I want gone.

Rather than copy the hazard machinery, I pull it out into a shared PartHazards class. It has add() to store a group and an inlined clear() that does the two mask tests before falling back to none_over(). CharParts then uses it in both at() and at_space_start(). In at_space_start, the group's before mask is never consulted because i is 0, so the behaviour stays as it was. PairParts gets its own PartHazards. It also gets a bit per byte pair marking whether the pair can start whole at all, a bit marking whether it has hazards, and a uint16 group index per pair. That keeps starts_whole() to a couple of bit lookups in the common case.

PairParts::at() checks the neighbouring pair ranks through table.pair_rank, then calls starts_whole. It needs i+2 <= n and treats a missing neighbour as kNoRank, so a pair at either end of the piece is limited only on its inner side. A pair with more than kMax hazards never starts whole. The group index is 16 bits, so the number of hazardous pairs must fit. That needs a check when I build it. In the merge code, first_part() tries whole characters first and then pairs, so a character that starts whole wins over a pair. I need to confirm that a pair made of the trailing byte of one part and the next byte is never offered after a character has already claimed those bytes. Looking up pair ranks twice per position is wasteful, so a first_parts() variant should carry the previous pair rank forward. I also mark the hot helpers always_inline (CharParts::at, clear, JoinCache::get, join_rank) so that the extra branches do not cost a call.

Other changes follow from this. BytePairEncoding builds PairParts lazily, with its own once_flag, just as it does for chars. All four merge strategies take an optional PairParts pointer, defaulted to null, so existing callers keep working. count_piece should pass both tables.

For tests, I extend the equivalence test to run every strategy with chars only, pairs only, and both. Each run must match merge_short from bytes in count and starts, and pairs.size() should be nonzero for real tables. A targeted test should glue together tokens from the rank range where pairs start whole, so that hazard tokens actually occur nearby and the rejection path is exercised, not just the fast path.